The bill generation header leaves callers guessing: it does not say when the progress callback runs relative to the transaction, whether it may touch the database, or what date and time new bills carry. Callers need that contract stated before relying on it.

The present comment on Progress says only that it is called at the start, now and then while the run goes, and at the end. That hides what matters to a window. The run writes inside one transaction, and the rewritten implementation batches inserts with INSERT OR ROLLBACK, so a refused row rolls the whole transaction back. A callback that wrote to the database mid-run would therefore mix its writes into that transaction. I want the comment to say that every call but the last comes inside the transaction and must not write. The last call comes once the run has been committed. Updating a progress dialog is the intended use.

I also want a note above the class on what the bill list's Refresh does. It runs TautkanTagihan, reloads the list, and shows BillGenerationMessage when that message is not empty. The note should also say that all bills of one run share the date and time the run started, taken from the program's clock. The batched insert probably binds Tanggal and Waktu once per statement, so that timestamp rule is a property worth documenting. Only comments change in this header. A test could pin down that a run's bills share one Tanggal and Waktu, and that the final progress call arrives after the commit.